Logging out of a session is unreliable. The logout notice is sent and the connection is closed at once, so on a direct connection the notice can be lost before it reaches the server. When the connection does close, our own logout is reported to listeners as a lost session, as if the line had failed. The keepalive can also outlive the connection: closing the session directly leaves it running, and it keeps going after the line is gone. A logout should reach the server, close the line quietly, and end the keepalive.

Today `logout()` stops the keepalive, sends LOUT unless the state is `Killed`, and then calls `disconnect()` right away. On a socket line that close can come before LOUT has been written, so the server may never see it. `onSocketWillDisconnectWithError` posts `kSessionClosed` unless `mDpState` is `Killed`, and nothing records that we asked to leave, so a close we caused after LOUT looks like a lost line. `disconnect()` comes straight from `PLSession` and does not touch the timer, so any caller that closes the session directly leaves the keepalive running. `receiveCheckTimer` only checks `mIsAvailablePONG`, so it keeps firing even when the line is gone.

My plan is to override `disconnect()` so that it stops the keepalive before handing off to `PLSession`. For a direct socket, `logout()` will use `disconnectAfterWriting()` so LOUT is written before the line closes. Through `HTTPTunnel` it keeps the plain `disconnect()`, since that mode probably has no write-then-close socket to rely on. A `mLoggedOut` flag, set once LOUT is sent and cleared in `onSocketDidConnectToHost`, lets the disconnect handler skip `kSessionClosed` just as it does for `Killed`. The timer check will also stop the keepalive when the line is not connected, except in tunnel mode, where `isConnected()` probably does not mean the same thing. The `Killed` path stays as before: it disconnects and returns false. A failed LOUT send still returns false without disconnecting, but the keepalive is already stopped. The header comments need updating to match.

Tests should pin down several things. After `logout()` on a socket line, LOUT is written before the close, and no `kSessionClosed` is posted. A reconnect clears the flag, so a later real drop is reported again. Calling `disconnect()` directly stops the timer. The keepalive stops itself once the line drops outside tunnel mode.